The streaming JSON reader goes through every byte of a feed one state at a time, so large payloads with long strings parse slowly. On x86-64 machines that support it, it should get through them much faster, with exactly the same values, errors and UTF-8 checking as today.

Today each feed runs through a small state machine. The handlers `_between`, `_scalar`, `_string`, `_escape` and `_brackets` each take a `Scan` and a position and return the next one, so even plain string bodies and runs of whitespace cost a call per byte. An SSE2 path already exists, but the per-state handling still dominates. My plan is a skim stage that looks at wide blocks with AVX2. It classifies bytes by their two nibbles (quote, backslash, sign, digit, bracket, byte above 0x7F) and checks UTF-8 with three nibble lookups. It can then jump straight to the next byte that matters and hand that byte back to the exact handler. That is why I want `_step` to pick the function for the current state. The skim and the slow path then resume from the same place, and the existing handlers remain the only authority on structure.

The AVX2 code builds through target attributes only on x86-64 with GCC or Clang. It probably needs a runtime CPU check, with the current per-byte path as the fallback everywhere else. Several edge cases need care: a multibyte character or an escape split across feeds, a block that ends exactly on a quote, and `_keep_tail` still keeping the right bytes. Tests should check that the skim and the fallback give identical results when input is split at every offset. They should also cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and numbers that start with a sign or a digit.